The trip-list reader only understands the built-in puzzle. It knows only that puzzle's traveller names and allows at most two travellers per trip. Lists for puzzles loaded from a file cannot be checked: their travellers are "unknown", and a boat with more seats is refused.

Lists typed on Japanese systems also fail for small reasons. Words separated by full-width spaces are not split. A byte-order mark at the start breaks the first line. A CR LF line of exactly the allowed length counts as too long. A name typed in the wrong case gets a bare "unknown traveller" error with no hint.

Today the reader splits a line into words on spaces and tabs only, and matches each name against a fixed list through a file-local TravellerNamed loop over TRAVELLER_COUNT. It refuses any line with more than two names after the optional number and direction. A line counts as the end of the trip list when its first word starts with "#" or is a figure label. The length check fires when the buffer reaches LINE_LIMIT, and it fires before the trailing CR is dropped. So a CR LF line of exactly LINE_LIMIT bytes of content comes back TOO_LONG, which contradicts the promise that CR LF lines read like LF ones.

The root need is that the reader must work for whichever puzzle is being checked. I am giving the constructor a reference to a CPuzzle and reading everything from it: names through m_puzzle.TravellerNamed, and the seat limit from m_puzzle.m_seats. I could have kept a global table and swapped it per puzzle, but the puzzle object already carries the names and seats, and it keeps the reader free of hidden state. The "three or more" error becomes one that names the boat's seat count. Every caller that constructs CTripListReader must now pass the puzzle, and those call sites still need a look.

Skipping report lines also needs care. A file-defined puzzle may well name a traveller with a word that is also a report label. I am switching the test to IsReportLabel, which probably covers more than the old figure labels; I still need to check what it accepts in display/SolutionText.h. The line ends the list only when that word is not one of the puzzle's travellers, so a trip starting with such a name still reads as a trip.

For word splitting I am replacing the find_first_of scan with a small SeparatorAt helper that also recognises U+3000. Japanese input methods type that character between words, and users cannot see the difference. Matching it byte-wise is sound here because invalid UTF-8 is already rejected, and E3 only ever begins a code point. The first word is never empty, so words[0].front() stays valid.

The byte-order mark is stripped only on line 1. The in-loop guard now allows LINE_LIMIT plus the mark's size plus one byte for the CR. After both are removed, a real check against LINE_LIMIT decides. That way neither the mark nor the CR counts toward the limit, and an over-long line still stops reading early. For a name that differs only in case, I append a "did you mean" hint for each name that matches under ASCII case folding. Folding only A–Z is enough for Latin names and leaves kana and kanji untouched.

Tests should cover several cases:
- A line split by ideographic spaces reads as the same trip.
- A leading BOM on the first line is ignored.
- A CR LF line of exactly LINE_LIMIT bytes reads as a line, and one byte more is TOO_LONG.
- A three-seat puzzle accepts three travellers and rejects four with the new message.
- A traveller named like a report label is read as a trip.
- A lowercase version of a capitalised name produces the hint.